Several test files each build raw design files by hand, with their own copies of the header-plus-three-trees helpers, and the copies have already begun to differ in form. The tests need one shared way to lay out such files, so they all agree on the format.

This test file defines two local helpers. fileWith encodes a HeaderRecord with kDesignMagic and the given starts and lengths through io::encodeHeader, then appends a body meant to begin at offset 700. fileOfThree places three tree texts back to back from 700 and hands them to fileWith. The large-file test has its own fileOfThree that builds the header inline. It produces the same layout, but any change to the header format would have to be made in both places. The shared iotest header already holds le32, outline and writeRaw, so I am moving both helpers there as inline functions. That header then has to include io/HeaderCodec.h.

In this file I add using-declarations for iotest::fileWith and iotest::fileOfThree, so the existing call sites stay as they are. The large-file test drops its copy and calls iotest::fileOfThree. The layout must not change: sections are contiguous from 700 and the lengths equal the text sizes. The existing disk tests and the front-to-back comparison should still pass unchanged, and that confirms the shared helper writes the same bytes.